The import-report tests spell every string literal as QStringLiteral(...), QLatin1String(...) or QLatin1Char(...). This makes long assertions wrap awkwardly and hides what each check compares. One test also repeats by hand the BOM-skipping, CRLF-splitting read of the report file that a helper in the same file already does. I want these tests to use the modern Qt string-literal spelling consistently, the same way the sibling import tests are being moved. The goal is to make them shorter and easier to scan. Every assertion must keep checking exactly the same text and keep passing.

Right now the file builds every QString with QStringLiteral. It compares against QLatin1String("copia") and splits on QLatin1Char('\n'). Several assertions carry a QStringLiteral(...), sometimes with .arg(...), that clang-format breaks across three or four lines. The long "incompleto (%1)" message and the "fact\xE1.xml" row check are the clearest cases. In todosLosResultados the code reads the report bytes into a local, checks the UTF-8 BOM, then splits `bytes.mid(3)` on "\r\n". The read and the split are exactly what filasEnDisco in the anonymous namespace already does.

The need is readability and consistency. The neighbouring test files are moving to `using namespace Qt::StringLiterals;` with `u"..."_s` and `"..."_L1`, so this file should do the same. I add the using-directive after the includes and switch each QStringLiteral to `u"..."_s`. QLatin1String comparisons become `"copia"_L1`, and the char split becomes `u'\n'`. Both `_s` and `_L1` produce the same types as before. The comparisons and `.arg()` calls therefore behave identically, and only the spelling changes.

I could have wrapped everything in a local macro or kept QStringLiteral for the multi-line literals. But `_s` applies to adjacent string literals after concatenation, so `u"...tamaño " "máximo..."_s` still forms one UTF-16 literal. That lets me keep the long messages split across source lines. Only the first piece needs to carry the `u` prefix. Adjacent narrow pieces are then promoted by the standard rules, so the non-ASCII ñ, á and í still come out right. The "fact\\xE1.xml" literal keeps its escaped backslash, because the report writes the byte as the four characters `\xE1`, not the raw byte.

For the duplicated read, I drop the local `bytes` variable. The BOM check becomes a direct `TEntornoImportacion::bytes(ruta).startsWith("\xEF\xBB\xBF")`, and filasEnDisco(ruta) does the split. That reads the file twice, which is harmless in a test and keeps one definition of how rows are parsed. The BOM check stays explicit, because filasEnDisco only skips three bytes and never verifies what they are.

Edge cases to keep intact follow. The embedded newline in "c/roto\nñ.xml" must stay a real line feed inside the literal. The quoted fields with doubled quotes, like `""copia""`, must survive unchanged. The `u','` char comparison in endsWith is already modern and stays as it is. The data-driven discoLleno rows switch to `u"copia"_s` and `u"bitácora"_s`. Its branch compares against `"copia"_L1`, so both sides must still match exactly.

Nothing outside this file needs changing for it to compile beyond the using-directive, which probably requires Qt 6.4 or later. The other test files appear to already rely on that. The tests themselves are the specification here. Every QCOMPARE and QVERIFY should hold the same expected text as before, including the final "Proceso Terminado" summary lines. Also kept are the row count of 8 in todosLosResultados, the counts of 3 and then 4 rows in the incremental-write test, and the "No hay espacio suficiente en el disco" message in the disk-full cases. If any of them now fails, a literal was mistranscribed, not a behaviour change.